Frames that show nothing and wait out the interval themselves should keep the average pace when one frame runs slow or a wait overruns: the next frame should make up the lost time. When things have fallen far behind, nothing should be made up. Both behaviours need tests.

The display cases already cover unchanged frames waiting out the interval with or without vsync, and on 144 Hz. None of them has a frame whose time goes past the interval. Without a catch-up, every late frame shifts the whole schedule, so the frame rate quietly falls below target. A catch-up with no limit has the opposite problem: after a long stall the frames would rush out back to back. So I want a bounded catch-up. When the previous frame overran, the next self-paced wait is shortened by the overrun. Past some point, the schedule is reset and the next frame simply waits a full interval. The pacing code itself probably needs a look to carry that deadline forward, and it must keep leaving the vsync pacer's judgement alone.

The tests should pin both sides of the limit. In both cases ten 500-unit frames settle the pacer at rest. In the first, a 20000-unit frame follows, and the two frames after it should show a wait of 2 * kInterval - 20000. That means the overrun is taken out of the next wait. In the second, the slow frame is 50000 units. That is well behind, so the expected wait falls back to plain kInterval. In both cases the last flag stays false, like the neighbouring unchanged-frame cases.